Parsing one line runs every parser, and each one repeats work on the same text: it sets up case folding again and scans the whole line again for its quick pre-check. Long or Latin-only input pays for this many times over. Parsing a line should do that preparation once and share it across all parsers, with results unchanged.

Today Parser::execute calls mayMatch, sets up its own Regex::FullCaseFoldingScope and then runs the regex loop. Kairos::parse already repairs lone surrogates and opens a folding scope for the whole line, yet each parser still rebuilds it. Adding a flag to execute would blur what callers promise. So I am adding executePrepared for callers that guarantee a text without lone surrogates inside their own folding scope. It keeps the mayMatch gate and skips the extra scope. The regex loop moves into a private scan that both paths share, so the strict-mode filter stays in one place. In that filter, strict mode keeps only results whose start, and end if there is one, pass isPossibleDate.

Kairos::parse switches to executePrepared. It also holds an ENText::ScanScope so the digit and word pre-checks answer from a single scan of the line, plus a Calendar::SteadyZoneScope. The JP and ZH parsers can reject non-CJK lines early through hasCharacterFrom(text, 0x3000). Tests should pin that execute and executePrepared return the same results, including strict-mode filtering. They should also check that Latin-only lines yield nothing from the CJK parsers.